When a property manager is unregistered, the property window's callback keeps listening to it. It also keeps that manager's property sets in its known sets and holder counts. After the manager is gone, the window lists sets that no longer exist and holds pointers into freed objects. The callback should stop listening to a manager when it goes and drop that manager's sets, so the window shows only live managers. Holders that have no property set should not be counted.

Right now PropertyWndCallback::attach gathers known_sets_ from every manager's property_sets(), counts holders in holder_counts_, and adds itself as a listener. on_holder_added bumps holder_counts_ keyed by holder->properties() without checking it, so a holder with no set gets counted under a null key. Nothing undoes attach for a single manager, so after PropertyWnd::remove_property_manager the callback still points at the dead manager and its sets. I'll add a forget_manager method that removes the listener and uses erase_if on known_sets_ and holder_counts_, keyed on each set's manager(). I'll also skip null properties() when counting, because the erase predicate calls manager() on each key and a null key would be dereferenced.

PropertyWnd::remove_property_manager has to call this for a non-null manager before its load_attempted early return, so the callback forgets the manager even if the library never loaded. The test should register an extra manager once the window is shown, hold a PropertyHolder on its set and check that holder_count is 1. After unregistering, it should check that known_names no longer lists the extra set.